The signal capture backend still reports its end-of-capture detail and its "signal is away" failure as plain English strings. The rest of the capture and runtime messages are moving to translatable user text. Bring this backend's messages in line so users see them in their own language.

Today the signal stream's EndDetail returns a std::string: "the signal dropped out" when m_failed is set, and "the signal has ended" otherwise. OpenStream, during the drop gap before m_drop->over is set, returns a kMissing failure whose text is built by concatenating "the signal is away (" with m_spec.text. CCaptureStream::Run now expects EndDetail to yield a UserText and passes it to OnCaptureEvent directly, so this override has to change its return type or it won't compile. KindFailure already takes UserText elsewhere.

I'll use the "SignalCapture" context for all three strings and put the spec text in through a %1 placeholder. That keeps the word order open for translators, which string concatenation would not. Behaviour must not change: m_failed still picks the wording, and the drop-gap condition is the same. A test should check that the Failed event carries the dropped-out text, that Ended carries the ended text, and that reopening inside the gap gives kMissing with the spec text filled in.